The main window's menu is defined only inside the Qt front end. The command numbers, the Czech item texts, the accelerator keys, and which items are grayed or count as job work are all scattered through Qt code. Any other front end would have to copy them by hand, and the copies would drift apart. I want one toolkit-neutral description of the menu and its accelerators that the Qt window builds itself from. The command numbers, texts, keys and behaviour must stay as they are today, including the grayed but still reachable logo upload and the refusal of work while a job runs.

Right now the header declares a `command` namespace of numbers such as 40005 for Run, 40006 for choose-and-run and 50180 for the logo upload. `BuildMenu` adds every item with a hard-coded `QStringLiteral` and its number. The constructor fills `accelerators_` from Qt key combinations: Ctrl+F, Ctrl+K, Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+Alt+S and F3. The source file also keeps a `kJobCommands` array and an `Available` check that grays only the logo item. The menu bar's own "Proveď" action lives apart from the rest in `barRun_`. None of this can be shared, because all of it is written inside the Qt front end.

I'll describe the menu in a toolkit-neutral module under `window`. It will hold the command numbers, the menu items with their text and command, and a list of accelerators as a key plus ctrl and alt flags. The Qt window then only translates. So that existing code using `command::kRun` and the `using namespace command` keeps compiling untouched, I'll alias the namespace to `window::command` instead of renaming every use. Texts come in as `std::string_view`, so I need a small UTF-8 conversion for the Czech strings. `FileMessage` takes a `string_view` format for the same reason. The find dialog's text limit should come from the shared editor rules, not stay a Qt-side 256.

To build the menu, I'll feed a span of items to `AddItems`. An empty text becomes a separator. `AddItem` adds to the menu bar itself when given no menu, which is how "Proveď" gets built. That lets me drop `barRun_`. Instead I'll keep `items_`, pairing each action with the item it came from, so enabled state can be worked out from the item descriptions in one loop.

Choose-and-run appears twice, and `CommandItem` is documented to return the one in the Akce menu. In `AddItems` the last assignment to `actions_` wins, so the order of menus in the shared description matters. I need to check that Akce is filled after the other occurrence.

Command dispatch moves into `handlers_`, a map from number to `std::function`, filled once in `RegisterHandlers`. That way every command the shared menu names has exactly one registered handler, and a missing one is easy to spot. Editor requests such as cut, copy and paste share `RunEditorRequest`. Find-from-dialog and font choice get their own handlers. `RunCommand` still ignores the item's enabled state, so the grayed logo upload stays reachable. It does refuse job work while work runs, and that check now has to read the job set from the shared description.

The key translation has an edge case. F-keys map by offset from `window::kKeyF1` onto `Qt::Key_F1`. Anything below `kKeyF1` is passed through as the key itself, because Qt's letter keys are their ASCII codes. That only works if the shared module uses uppercase letters, and it must keep `kKeyF1` above all of them.

Tests should pin down that each of the eight accelerators still reaches its old command, including Ctrl+Alt+S for Save As and bare F3 for find-next. They should check that `CommandItem(40006)` is the Akce item and that the logo item is grayed yet runs. They should also check that job commands are refused while a job is busy.